Only the table create and drop operations ever need a private, version-bumped copy of the schema inside a schema transaction. Today that step is offered by the name-resolution module, whose header is otherwise about looking up tables and columns. That makes resolution look like it changes the schema, and it widens its public surface for no caller outside schema changes. The schema-copying step should live with the create/drop code that uses it, and the resolution header should offer lookup only. Behaviour must stay exactly the same.

Create and Drop both call resolve::Draft before they touch the schema store. The helper does this: on the first change in a transaction (when txn->schema_changed is false) it writes txn->schema->version + 1 to the schema store through schema_store::WriteVersion. It routes a failed write through resolve::Fail. It copies the current schema into txn->draft only if no draft exists yet, stamps the new version on it, points txn->schema at it and sets schema_changed. Every call hands back txn->draft.get(). None of this is about resolving names. It sits in resolve only because both modules share the transaction.

I am giving the definition a home as a file-local helper next to ResetSequence, ahead of Create and Drop. I am dropping its declaration, and the comment above it, from the resolve header. The definition in resolve's source file has to go too. Before deleting it I need to grep for other callers of resolve::Draft. I expect none, but any I find would have to move or keep a declaration. The helper still calls resolve::Fail, so this file keeps depending on resolve for failure handling. It also needs std::make_shared and schema_store in scope; I should confirm the includes cover both.

Two details must carry over unchanged. The store write comes before the in-memory swap, so a failed write leaves txn->schema untouched. An existing draft is reused rather than copied again. Tests should check that a Create followed by a Drop in one transaction raises the stored and in-memory version by exactly one. A lone Create or Drop should bump it once. A failed version write should leave schema_changed false.